When the message saved in the settings file is too long for the message box, the window starts with an empty box and says nothing. If the user then closes with "Save Last Msg" ticked, the empty box is saved over the real message and it is lost. The composer's other fields (screen name, label, colours, font size, slot, song tick) are not remembered between runs. Update also stores messages whose font colour barely differs from the body colour, so buddies cannot read them, without any warning. The user should be told in each case, and nothing should be lost.

Today `RestoreLastMessage` asks `LoadLastMessage` for the saved text. That call hands back an empty string when the message is longer than `kMaxRestoredMessage`, so the window cannot tell "nothing saved" from "saved but too long." `SaveLastMessageIfWanted` then writes whatever `Text2_0` holds. After a skipped restore it holds nothing, so a close quietly replaces a large saved message with an empty one. The settings path also comes from `SettingsPathFor(ExecutableFolder())`. `Program` now decides the path itself (beside the exe or under application data), so the window should ask `program_.SettingsPath()` and stop including Paths.h.

For the restore I need the whole message, so I read the file once and call `LoadWholeSavedMessage`. The limit check moves into the window. When the message is too long, I set a flag so the next save leaves the stored message alone, and I build the notice text with `TooLongToRestoreNotice`. I don't raise the limit: an edit box takes minutes to fill with tens of megabytes, and no real away message is that long. I also don't use a message box at start, because a balloon pointing at the message box is quieter and shows where the problem is. A balloon can't be shown from `OnCreate`, since the window isn't on screen yet. So I post a private `WM_APP` message and show the balloon when it arrives. Both balloons have to track `WM_MOVE` and be destroyed in `OnDestroy`.

The flag must clear as soon as the box stops standing for the saved message. That means typing, clearing or loading another message. Typing arrives as `EN_CHANGE` on `Text2_0`. Text set from code does not reliably notify a multi-line box, so `SetField` also clears the flag when it targets `Text2_0`. The too-long path returns before any `SetField` on the message box, so the flag survives the restore itself. The other fields are restored first inside `ChangeFromCode`, so they don't count as user edits. The font size is matched with `CB_FINDSTRINGEXACT`, and a size not in the list is left as it is.

Saving now goes through `RewriteSettingsFile` with one transform, so the message and the composer fields land in a single replacement of the file rather than two writes. When the flag is set, the message is left out and the file's bytes pass straight into `SaveComposerInto`, so the old `Msg` keys stay as they were. `LoadSavedMessage` keeps its length cut by wrapping the new whole loader; other callers probably still rely on it, which is worth a check.

For contrast, after an Update that really stored the message, I parse both colours the way a buddy's client and the preview would: a `#` prefix, with black and white as fallbacks. Below a ratio of 1.5 a balloon points at the font colour box. At or above 1.5 the balloon is hidden. Editing either colour box hides it too. I show it only on a successful store, so it never stacks on top of a failure box.

Tests should pin down several things. `LoadWholeSavedMessage` returns messages past the limit while `LoadSavedMessage` still empties them. A save with the flag set leaves the message bytes untouched but writes the fields. `TooLongToRestoreNotice` groups digits with commas. The contrast threshold holds at exactly 1.5. `DecideSettingsPath` lets an existing Msg.ini decide the folder on its own, without testing whether the folder can be written.